When the player asks for the candidate comparison from the research menu while that window is already open, it only comes forward and still shows the figures from when it first opened. If the player had minimised it, asking again does not bring it back properly. Windows opened from the research menu, both the state research screen and the comparison, also do not stay above the campaign screen, because the menu has closed by the time they open. The comparison should show current figures each time it is asked for, come back restored and active, and both windows should stay above the campaign screen.

Today frmSelectResearchArea::cmdCandidateComparison_Click closes the menu and calls Show for frmCandidateComparison. If that screen is already loaded, Show only brings it forward, so it keeps the values it was filled with at load. The existing test checks exactly that: after the Democratic candidate moves to Alabama and gets 1,234 campaigns there, the open comparison still reads "Washington D.C." and "0". That reflects how the code behaves, not what a player expects. A window the player has just asked for should show the candidates as they are now.

The fix in the menu is small. When the comparison is already loaded, I call FillFromCandidates on it before showing it, so the open window shows the same figures a freshly loaded one would. I keep a single window rather than closing and reloading it. That way its position stays where the player left it, and the test can still check that Screens().Load returns the same object.

The minimised case belongs in ScreenRegistry::Show. It calls show, raise and activateWindow, but those probably do not un-minimise the window on every platform. So I clear Qt::WindowMinimized from the window state before showing it, and keep the rest of the state as the player left it.

The stacking problem has the same root for both windows. The menu closes itself before it opens the next window. ShowModal currently sets a transient parent only when the owner exists and is visible, so a dialog opened right after its opener has closed ends up above nothing. Show, which frmCandidateComparison goes through, sets no transient parent at all. I want one helper that ties a screen to the window it opens over, using OwnerFor so the closed menu is skipped. It should record that owner on the screen and be used by both paths. Main windows stand on their own, so the modeless path skips them. The modeless path only re-parents a window that is not yet visible, so a window that is already showing keeps its owner. This also changes other tests: the developer screen test no longer expects a modeless window without an owner, and the busted screen should now sit above the campaign screen rather than above the offer that has gone.

In this file, I rename the comparison test to describe the new behaviour. The repeated steps go into two lambdas: going back to the campaign screen, and asking for the comparison again. The test then checks that the reopened window reads "Alabama", "1,234" and "0". Next, it minimises the window, changes Kentucky's Republican campaigns to 2, asks again, and expects the same object to come back visible, not minimised, active, and reading "2". The check that a closed window loads afresh stays, but the location assertion moves up to the reopened window.

A new test goes through both buttons of the menu. The state research screen opens modally, so its transient parent has to be read inside a ModalSteps handler. The comparison is modeless, so its parent is read after Settle. One look lambda handles both cases, reading windowHandle()->transientParent() and then closing the window. Each run asserts that the campaign screen has a window handle, that the recorded parent equals that handle, that the screen is unloaded afterwards, and that no random rolls are left over.